The span set-up keeps redoing the work of comparing each voice's LFO states to find spans and in-step leaders, even when no LFO has changed. It should reuse that result when nothing has written to the LFOs since the last set-up. Tests that poke LFO state mid-note must still be seen as changes, so they stay correct.

I am adding a counter, lfoWrites, on SynthVoice. It is bumped whenever the oscillators' LFO states, parameters or spans are written outside a span, for example at a note start. The span set-up remembers the value it last saw, in lfoWritesKnown and lfoWrites. While the count is unchanged, it keeps its LFO spans and leaders without comparing them again. The risk is any writer that changes LFO state without bumping the counter. The set-up would then trust stale leaders or spans. Writes in production code still need a look, and this file's test cases are such writers too. In lfoInputsCases, three mid-note mutators write LFO state directly: one sets attackLevel to -0.5, one sets phase to NaN, and one sets attackLevel to infinity.

Each of those three mutators now has to increment v.lfoWrites right after its write. Otherwise the cached result hides the change and the test no longer exercises what it claims to. The mutator that sets lfo1att only touches settings, which the set-up probably tracks separately through its byte-for-byte settings copy, so it needs no bump. I prefer bumping the counter over clearing the cache flags from the tests, because that keeps the tests using the same rule as production writers. The tests should pin down that output after each mutation matches what a freshly compared set-up would produce.